The public name `quil::Tap` for one integer offset of a bokeh kernel is too generic for a namespace-level type in the library header. It invites collisions and says nothing about what it is. It should carry a name tied to bokeh kernels. Callers and tests must follow the new name.

The header declares a small struct holding `dx` and `dy`, the integer offsets of a bokeh kernel in working pixels. `bokehTaps(BlurStyle, double g)` returns a vector of them. The type sits directly in the `quil` namespace under the bare name `Tap`. A user of the library, or any later header, could easily want `Tap` for something unrelated, such as a filter tap or an input event, and the name does not say what it describes. Renaming the struct to `BokehTap` keeps the layout, the default zero members and the `bokehTaps` function name. Only the spelling of the type changes. I could have wrapped it in a nested namespace or made it a member type, but either would reshape calls for no real gain.

The other places that must change are the `bokehTaps` definition, the tap vector and the tap loop in `defocus`, and the test helpers and assertions that name `quil::Tap`. I should also search the project for any remaining uses. No behaviour changes, so the existing tap-count and ordering tests are enough once they compile against the new name.